The decoder now needs to stop JPEGs whose scans together cover too many blocks, but the test helper that builds JPEGs can only make baseline or simple progressive files. Tests need a way to give their own scan script, so they can build such files on purpose.

Today `MakeJpeg` takes an image and `JpegOptions`. It calls `jpeg_simple_progression` when `progressive` is set, and it has no way to choose the scans. The decoder's progress monitor now adds up `width_in_blocks * height_in_blocks` for each component in every new scan and fails past `maxJpegScanBlocks`. To test that, I need a small file with many scans over a large picture, and possibly a file that trips the block limit before the scan-count limit. A custom scan script is the direct way to build one. Any other route would mean writing JPEG markers by hand.

I take an optional vector of `jpeg_scan_info` with an empty default, so existing callers don't change. I set `scan_info` and `num_scans` after `jpeg_simple_progression`, because that call fills `scan_info` itself and would otherwise overwrite mine. The vector is a const reference that lives for the whole call, so the pointer stays valid through compression. Component indices in a script have to match the component count, so a grayscale image needs scans over component 0 only. libjpeg probably works out progressive mode from the script. The tests should pin down two things: a many-scan file over a big picture fails with the "too much work" message, and a modest script still decodes.